The CSV export of trips works by building each whole table as UTF-8 text, then converting everything to Windows-1251. Cell texts are also formatted through snprintf into temporary strings. The export should write Windows-1251 directly, with no second full pass. Cell texts must stay byte-for-byte identical to what the on-screen table shows.

Right now SerializeCsv builds each row through a lambda that calls CellText, which returns a fresh std::string. That string comes from snprintf in a Format helper. After that a '.' to ',' replacement runs, and at the end ToCp1251 goes over the entire buffer. The only non-ASCII text is the headings and the Russian weekday and month names, so converting every digit is wasted work. I want a single formatting rule that takes its name tables as a parameter. That way the screen and the export cannot drift apart. The Cp1251 copies of the names are converted once and kept in a function-local static, and the unknown-name fallbacks are kept as they are.

Inside the function, to_chars with zero padding takes the place of snprintf. TripLine and SerializeDatFile move off snprintf as well, and should append hex directly. A test should check that the CSV bytes match the old output, including the decimal comma and the padding. It should also check that CellText still matches the UTF-8 path for out-of-range weekdays and months.